Writing a message field with `with_value` costs more than it should. Every call builds a temporary JSON string and serializes it just to quote a fixed member name. Also, the depth check walks even plain scalars. The output must stay byte-for-byte the same, and the hot path should do less work.

Right now `with_value` writes the member name by wrapping it in a `json` string and running `veltrane::dump_json` over it. That allocates a `std::string`, builds a json node and calls the serializer, all for a name that is always one of this file's own constant member names. None of those names holds a quote, a backslash or a control character, so escaping is never needed. Writing the opening quote, the name and then `":` straight into `head` gives the same bytes with no allocation. I'll note in the comment that `name` must stay escape-free, so a future caller doesn't pass user text through it.

`nesting_exceeds` always sets up a vector-backed stack, even when the value is a number, string, bool or null. A scalar can never exceed the limit, so an early `false` when `!value.is_structured()` skips the walk for the common case. The return for arrays and objects doesn't change. Tests should check that a `with_value` result is byte-identical to the old output for scalar and nested values. They should also check that values nested past `kMaxJsonDepth` still give `nullopt`.